The record structures for the sign file format cannot be compared with one another. These are the scroll window, the clock block, the record header, the destination and extra records, the clock font table, the per-slot panel size and the file header. So far they are only written out through the Gravar functions. Tests and callers that want to check that a record survives a write-and-read round trip, or that two parsed headers agree, have to compare field by field by hand. That is tedious and easy to get incomplete. Every one of these structs should support plain equality comparison.

Right now each of these structs is a plain aggregate of quint8/quint16/quint32 fields, sometimes with a QByteArray of column data or a std::optional of a nested block. None of them defines operator==, so `a == b` does not compile. Any test that reads back what Gravar produced and wants to assert it matches the original has to walk the fields itself. The nested ones make this worse. TRegistroDestino holds a TCabecalhoRegistro, an optional TJanelaRolagem and a QByteArray, so a hand-written comparison has to reach several levels down.

I'll use C++20 defaulted comparison, `bool operator==(const T &) const = default;`, on every struct rather than writing member-wise comparisons by hand. The defaulted form compares all members in declaration order, so a field added later cannot be silently forgotten. It also composes. std::optional<TJanelaRolagem> and std::optional<TBlocoRelogio> only get a usable == once the inner type has one, and QByteArray already provides its own. For that reason the leaf types (window, clock block, header, panel size) need it just as much as the records. TCabecalhoArquivo presumably holds an array of TTamanhoPainel sized by QtdSlotsArquivo; a defaulted == over a std::array of those works as long as TTamanhoPainel is comparable, and so does one over a raw C array. I still need to look at how that member is declared. The project also has to be built as C++20, which I should confirm in the build setup.

Equality is all I need; ordering makes no sense for these records. A test should pin down that a destination with a window differs from one without, that two records differing only in a single column byte compare unequal, and that a written and then read record compares equal to the source.